When the device answers the password check, any text in its reply comes from the device in the device's own code page. That text needs to be read in the device's code page so that non-ASCII characters appear correctly in the messages the user sees.

Right now `CreateReceivePath` builds `Tpasswordverify` with three hooks: one that reads the entered password from `edt3`, one that shows a message, and one that calls `OperationGate->SetLoggedIn`. The verifier has no way to learn how the window wants reply bytes turned into text. So it probably turns them into a string on its own, and anything outside ASCII comes out wrong. I want the verifier to stay free of Qt and of the form, just as the other hooks keep it. So I give `Hooks` a fourth member that takes the raw bytes as a span and returns decoded text. That is better than handing a code page into the constructor, and it lets tests put in a fake decoder.

The window keeps a `DeviceCodePage` pointer that starts at the system code page. The lambda reads the pointer each time it is called, so if the page changes later, later replies use the new page. Until then, decoding uses the system code page. An empty span is fine, because a zero-length `string_view` with a null pointer is valid. `Tpasswordverify` itself still needs a look: it must gain the field and send the reply through it. The header needs `CodePage.h`. A test should check that the decoder gets exactly the reply bytes and that its output is what reaches the message hook.